When the configuration file names more profiles than the table has slots for, the extra ones are quietly skipped on reading. The next save then drops them from the file for good, and the operator never learns this happened. The operator should be told, once, which profiles are being lost, so they can act before the data is gone.

Today, when a TECAJNICA= line comes in while no entry is open, the LineTaker does nothing with it. Probably that is always the case once the table is full. So a file with more entries than kProfileSlots is read with the surplus dropped, and SaveConfiguration later writes only what the table holds. I want the reading to carry what was left out, as a new member of ConfigReading. ReadConfigFrom resets it at the start so a read is always fresh. The front end keeps it and shows a message at save time, only once per run, beside the existing UnkeptPathMessage.

Blank names are not counted, because the writer leaves them out anyway. A huge file must not grow memory or the dialog without limit, so I keep the first ten names as read and only count the rest. The message lists those ten names, then "in še N" for the rest. I considered refusing to save or enlarging the table, but the table's slot count is fixed.

Tests should pin down three cases:
- A table that is exactly full reports nothing.
- Surplus entries with one blank among them skip the blank.
- More than ten surplus entries show the tail count.

The fuzzer should check four invariants:
- The kept names stay within their bound.
- The count is at least the number of names kept.
- Entries are left out only when the table is full.
- Reading in pieces agrees with reading whole, and a file the writer wrote never has anything left out.